Suspending one of our own threads today only stops it and records its registers. There is no way to have the stopped thread do a small piece of work itself, which matters for per-thread setup that only the thread can perform on its own behalf, such as giving every thread, existing or new, its own alternate signal stack. I want a suspension to be able to carry a function and argument that run on the target thread before it answers. A thread that never answers must never run it.

Right now ownThreadSuspend claims a free Slot, records the thread id and deadline while the slot is kClaimed, publishes kRequested with a release store, and sends the stop signal with tgkill. In stopHandler the target moves its slot from kRequested to kAnswering with a compare-exchange, copies its registers out of the ucontext, stores kCaptured and wakes the waiter. The caller can learn where the thread was, but it cannot make the thread do anything. Per-thread state such as the alternate signal stack can only be set by the thread itself, and I probably want the signal-handler registration to reach every thread this way. So the suspension has to carry work to the target.

Rather than adding a second signal and handshake, I'm adding a function pointer and an argument to Slot. They're written while the slot is kClaimed, like thread and deadline, so the release store to kRequested publishes them to the handler. The handler calls the function right after winning kAnswering and before it captures state and stores kCaptured, so once the caller sees the answer the work is done. A null pointer means no work. Every claim overwrites both fields, so an earlier request's function can't leak into a later one. The function runs inside a signal handler, so it has to stay async-signal-safe, and that's on the caller. The existing ownThreadSuspend callers will need updating for the new signature, and they still need a look. The test should run against both an answering and a signal-blocking spinner, with a function that records mach_thread_self. After resume, the recorded id should equal the spinner's for the answering thread and stay 0 for the blocking one, where reading state fails.